When font magnification is turned up, for example to 200%, many captions no longer fit their keys and labels. Text gets cut off at the edges or loses whole wrapped lines, whether magnification applies to all fonts or only to some. I want each magnified caption to be shown in full, shrunk only as far as its own space requires, while captions that already fit stay at the magnified size. At the normal 100% size nothing may change: every label must keep drawing with exactly its configured font. This matters because magnification exists for readability, and clipped captions defeat that.

Today FontMagnify scales label fonts by FontMagnification, and the MMAGALLF menu item probably decides whether every font is scaled or only a subset. The labels, including the caption label inside each TJButton reached through LCaption(), keep their geometry. So a 200% font is drawn into the same contentsRect() and simply overflows, either sideways or below the last visible wrapped line. Nothing checks whether the magnified text still fits.

I don't want to grow the widgets or reflow the panel. The layout is a fixed instrument face, and moving keys around would be far more invasive. Capping magnification globally is also wrong, because it would penalise the many captions that fit comfortably. Instead I'll have TLabel pick, at paint time, the largest font no bigger than its configured font() whose bounding rect fits the contents rect. It should use the label's own alignment and word-wrap flags when measuring. The label should expose that effective font, for example as DrawnFont(). font() keeps meaning "what the user asked for", and DrawnFont() means "what actually reaches the screen". That split also lets a test reason about the result without grabbing pixels.

The edge cases are these. Empty text and hidden labels need no fitting, and the test should skip them. Word-wrapped labels must be measured with Qt::TextWordWrap, or the width check passes while lines vanish vertically. The fit has to be recomputed whenever text, size or font changes, not only on FontMagnify, since captions change at runtime. At 100% the fitting must be a no-op, so DrawnFont() equals font() and plain-size rendering stays exactly as it is.

The test collects every TLabel in window->Components plus every key caption, and asserts there are more than 100 so a broken collection can't pass vacuously. For both MMAGALLF states at 200%, it checks that each visible, non-empty label's text fits its contents rect with DrawnFont(), using the same flags the label uses. It then resets to 100% and checks that a handful of keys and LBDISPLINE1 draw in their own font. It restores the menu state and magnification so other tests aren't affected. While here, I'll reflow the BITE caption loop's initializer list so it starts on the for line.